The demo can only exercise its own doorkeeper, so someone writing their own implementation has no way to see whether it holds up. I want to run the demo against a program of my choosing in the doorkeeper's place (given with `--counterpart` and a command line) and get a verdict. Each rule that program breaks should be named on its own line, and no rule it keeps should be named. The exit status should say pass or fail. A correct counterpart should still pass cleanly, and the counterpart's own error output should show up alongside the demo's output.

Today `run_demo` spawns the demo with a fixed 20-second read timeout and stores whatever `wait_exit` returns straight into `status`. The tests only compare that value to 0. The judgment itself is a single closing line, "-- no unit lost", which `expect_summary` and `ChaosLosesNoUnit` both match exactly. That covers the one question the demo could answer about its own doorkeeper. It has no room to report several distinct rules, or to fail on some of them and not others.

Once another program can stand in for the doorkeeper, the demo has to check more than unit conservation. It should check that the counterpart respects the limit, that units are conserved, that progress is made, that the counterpart does not end early, and that it leaves the sets alone. A broken counterpart can also make clients fail, and that deserves its own report. So the closing line becomes one that starts with "-- every rule kept" when nothing is wrong. Each broken rule gets a line "-- fault: <rule>: …", and the demo exits with 1 instead of 0. I match the closing line by prefix so it can carry trailing detail, and I print it on failure to make a mismatch readable.

The exit code now matters beyond zero, so the raw wait status is no longer enough. Comparing the raw value to 0 only happened to work for a clean exit. I decode it with `WIFEXITED`/`WEXITSTATUS` and store -1 when the demo did not exit normally, so a crash or signal can never pass for either verdict. `run_demo` also needs a timeout parameter. A counterpart that never makes progress only shows its stall after a whole visit, so that case runs for 18 seconds. The reading window becomes `(seconds + 10) * 1000` there, and the default stays 20000 for the existing tests.

The counterpart's diagnostics matter too. `start_child` grows a `with_errors` flag that also points the child's standard error at its output pipe. Lines written in one call stay whole, so they interleave cleanly with the demo's own lines. I leave it off by default so the clients and existing callers keep their behaviour. In the helper the wording shifts from doorkeeper to counterpart (`Process::counterpart`, `CHAOS_COUNTERPART_ONE_IN`), since chaos may now be killing someone else's program. The demo's argument parsing and its rule checks still need their own look.

The test should be parameterised over counterpart modes from a test program, each breaking exactly one behaviour. A textbook counterpart must produce no faults and exit 0. Taking an extra unit at the start should fault both "limit" and "units". Having no place and keeping one should each fault only "units". Never proceeding should fault "progress". Exiting early should fault "counterpart ended". Removing the sets should fault "sets", and that also makes clients fail, so "client failed" is reported as well. I collect the rule names between "-- fault: " and the next colon into a set and compare it with the expected set in both directions, which pins down "only on it" as much as "on it". The status check follows from whether that set is empty.

I also require the line "counterpart: joined the sets" in every run. That proves the counterpart actually started and that its stderr reached the demo's output. Without it, a counterpart that failed to launch could slip through as a fault verdict that only looks plausible. Test names are the mode strings with dashes removed, so gtest accepts them, and `PrintTo` shows the mode instead of raw struct bytes.